On the phone, the WML browser draws cards and takes keys, but the skin's action texts (links, soft keys, key and variable commands) and the browser's go, prev and refresh tasks lead nowhere. Following a link to another card or deck, pressing Back, or reloading does nothing visible, and the session's history and traffic log never see it. A followed link should go through the session: it should show another card of the same deck without reloading, load other decks, and let Back and reload work as they do elsewhere.

PhoneDisplay wires the browser to the phone today. It installs phone hooks, sets the card window and registers itself as the phone's browser. Nothing connects the browser's navigation to the session, and nothing runs the phone's action texts. The browser is getting a navigator interface. It asks its navigator for the shown document's address and code page, and it sends navigate, back, reload and canGoBack through it. The phone is getting an action runner callback. PhoneDisplay already holds both ends and the Session, so it is the natural place to implement the navigator. Each method forwards straight to the session: mainDocument().address, history().canGoBack(), back(), reload(), navigate(request). That keeps history, traffic and fragment-only card changes in one pipeline. The browser does not need a second path of its own.

For the code page I use session_.documentEncoding(). When it is negative, meaning no encoding was chosen, I fall back to encodings().defaultIndex() and index encodingTable() with that. I create the ActionRunner per attach, because the phone changes on every device switch. The lambda I give the phone captures this and calls actions_->runActions. Teardown has to clear it. The destructor and any re-attach to a different phone must call setActionRunner(nullptr) next to setBrowser(nullptr). The destructor also resets the navigator to nullptr, so nothing calls into a dead display. The existing PhoneDisplay tests that only check keys and soft keys should record actions rather than run them, so they stay independent of the session.

Tests should pin down several things. A link to #c2 shows card c2 without a second load, the address fragment becomes c2, and history grows to two entries. Back returns to c1 with the history position at 1. A link to another deck actually loads that deck and updates the main document address.